The page output keeps its own private list of the colour and font-size options it validates: each option's settings key, its state field, how it is checked and its first-run default. The same facts are also spelled out elsewhere, for example in the fuzz harness, which copies every first-run value by hand and counts settings keys with a separate constant. Adding or changing an option means editing several lists that can quietly drift apart. The page code should take its option facts from the one shared description of the options, so the page, the settings file and the tests always agree.

Today the page-values code defines a `CheckedOption` struct and a `kCheckedOptions` array with ten rows, the eight colours and two font sizes, in settings-file key order. Each row carries the key string, a pointer to the `ProgramState` field, a pointer to the `PageStyle` member it writes, a check function (`PageValues::isColour` or `PageValues::isFontSize`) and a `FirstRunDefaults` constant. `PageStyleOf` walks the array and writes either the state value or the first-run default into the style. `ReplacedPageOptions` walks it too and reports every option whose value fails its check, along with the value the page uses in its place.

The trouble is that every one of those facts lives in another place as well. The key, the field, whether it is a colour or a size, and its first-run text all belong to the option itself, not to the page. Once the project has one table of options that records a kind and a fixed first-run text for each row, the page should read from it, and `kCheckedOptions` together with its use of the first-run defaults header can go.

I'll decide which options are checked by kind: a row is checked if it is `OptionKind::Colour` or `OptionKind::FontSize`, and the kind also picks the check. The page then lists no options of its own. For `ReplacedPageOptions` I'll loop over `SettingsFileOptions()`, skip unchecked rows, look up the value through `TextField` and report `row.key` with `FixedFirstRunText(row)`. This keeps the report in settings-file key order, provided the shared table holds that order, which I still need to confirm. `PageStyleOf` is harder. The option table probably has no pointer to a `PageStyle` member, and adding one would tie the shared table to one output format. So I'll assign the ten style members by name through a small helper. It finds the row with `OptionOf(field)`, checks the value by that row's kind, and falls back to the fixed first-run text. Writing ten assignments is a little repetitive, but it keeps the page's layout knowledge in the page.

Some edge cases need care. `OptionOf` is dereferenced without a null check, so every field passed to the helper must have a row, and a missing row would crash rather than silently skip. In the replaced-options loop, `TextField` is dereferenced without a check as well. That is only sound if every colour and font-size row has a text field. The fuzz harness does test `TextField` for null, which suggests some rows have no text field, probably the switch options. The font is not checked here at all; it still goes through `appendFontName` with CSS escaping, as before. Empty strings and values with stray whitespace fail the check exactly as they did, so the fallbacks stay the same.

Other code has to follow. The fuzz harness fills its first-run state with a loop over `OptionTable()` instead of naming each default. It also takes its settings-key count from `SettingsFileOptions().size()` in place of `kSettingsKeyCount`, both for applying values and for finding where the row data begins. Any other user of `FirstRunDefaults` probably needs a look.

Tests should pin down several things. Every hostile colour or size in any of the ten options produces the matching first-run default in the page. `ReplacedPageOptions` lists the failing options with the right keys, in key order, and with the right fallback text. Valid values pass through unchanged. The spelled-out first-run values in the page test, such as "FFFFFF", "eaeaea", "8" and "9", should still match what the table gives, so a drift in the table is caught there.